The first prompt that recalls from a store with no usable index builds that index right there, inside the prompt hook. For a large memory file, or a table the cache has to read in full, this stalls the prompt for as long as the build takes, and a damaged index does the same when it is rebuilt. Small stores should still be indexed inline. Large ones should be indexed by a separate process that outlives the hook, only one per store at a time. Until that build finishes, prompts should return promptly with no recall, neither waiting nor loading the whole store.

Today `trusted_view` opens the source's index, and on a Missing or Stale verdict it calls `source.rebuild()` inline. If that fails it returns null, and the full load answers. `index_recall` does the same after a search reports damage: it rebuilds inline and asks again. Nothing in this path considers how big the store is, so the cost of a first build lands entirely on whichever prompt happens to need it. The table-backed source has a different problem. Its `open()` syncs the cache, which may mean reading the whole table, and its `rebuild()` is a no-op returning false, so its cost is also paid on the prompt path.

The fix needs a size threshold and a way to hand large builds off. I'm widening `RecallSource` with three changes. `small(limit)` says whether the store is at most `limit` bytes to read. `lock_file()` names the file a single builder of the store locks. `rebuild` takes a `detached` flag so the builder can wait for the store's lock, which the prompt path must never do. The flat store's `small` compares its file size to the limit, and its `rebuild` passes `detached` through to its `_build_recall_index`. The table source's `open` now syncs without reading past one batch. It treats a False result as Missing, so a build is wanted, and anything else it cannot use as Refused, so the full load answers. Its `rebuild` syncs the whole table, and its `small` always answers no, because `open` already reads a one-batch table itself.

In this file, a shared `build_index` either rebuilds in the foreground, when `small(foreground_limit())` holds, or starts a builder and reports Started. Both the missing/stale path and the damage path go through it, so a damaged large index no longer triggers a rebuild on the prompt either. `foreground_limit` reads `_FOREGROUND_BUILD_BYTES` from the hooks module on every call rather than caching it, so tests can lower it. Anything that is not an exact int gives 0.

I considered spawning a thread in-process, but the hook process exits when the prompt is answered. So the builder is a fresh process running `sys.executable -P -c`, which imports the hooks module and calls its `_build_recall_index`, and that in turn calls `build_in_background`, which is `rebuild(true)` on the settings' source. The `-P` flag keeps the prompt's working folder off the module path. The path is passed through `os.fsencode` so non-UTF-8 paths survive. The GIL is released around `ri::start_builder`, which takes the lock file and the argv.

To keep to one builder per store, `trusted_view` checks `builder_running(lock_file)` before opening anything. If a builder is already running, it sets `later` and opens nothing. When `later` is set, `index_recall` returns an empty list paired with the tenant. That is a deliberate empty recall, not the null result that would trigger the full load, because loading a store too large to index inline is exactly the cost we're trying to avoid.

Tests should cover several cases. A store under the limit is indexed on the first prompt and recalls normally. With the limit lowered, a store over it gets an empty recall and a builder is started. A second prompt while that builder holds its lock starts no other builder and again returns empty. After the builder finishes, recall comes from the index. A damaged index on a large store goes to the builder, not a foreground rebuild. The table source maps a one-batch-overflow sync to a build request. Probably the bound default, `uint64_t{2} << 20`, should be asserted too.